The rank-check code calls the same thing by two names. The test fixture cuts the response body with `chunk(...)`, but the `memoAppended` signal's parameter, the comments describing the response buffer, and the test case names and data all say "piece". A reader has to work out that a "piece" and a "chunk" are the same unit: one part of the body as the network delivered it. I want one term, "chunk", used throughout the header, the fetch code's comments and the tests, so the vocabulary matches what the fixture actually does. Behaviour stays the same.

Right now `RankCheck::memoAppended` takes a `const QString &piece`. The header comment says it carries one header value or "one piece of the body as received". The comment in `fetchPage` says the network may cut the body "into pieces". In the test file, the `Rig` lambda names its argument `piece`. `pageTextIsHeadersThenBody` feeds "first piece" and "second piece" through `ScriptedReply::chunk`, and the split-body test is called `siteSplitAcrossPiecesIsFound`. The fixture itself already says chunk, so two words describe one thing.

I'm choosing "chunk" over "piece" because the fixture API (`.chunk(...)`) already uses it, and it is the usual word for partial HTTP body delivery. Renaming the fixture method to match "piece" would spread the change into shared test infrastructure for no gain. Signal parameter names do not affect Qt's signal/slot matching, so renaming the parameter in the declaration does not disturb the pointer-to-member connections. The lambdas in the test only depend on the argument type. The implementation probably emits `memoAppended` with a local variable, so its name there may also deserve a look for consistency, but nothing requires changing it.

The test data strings change along with the names. This matters in `pageTextIsHeadersThenBody`: the `QCOMPARE` on the last two memo lines must become {"first chunk", "second chunk"}, and the `endsWith` check on `pageText()` must become "first chunksecond chunk\r\n". If the data changed but not the expectations, the test would fail. If only the expectations changed, it would also fail. Both must move together. The second chunk's `50` argument stays, and so do the header check and the expected WebCrawler position of 1.

Renaming the private slot `siteSplitAcrossPiecesIsFound` means changing both its declaration in the slots list and its definition, or the test won't build. Its body stays as it is and still pins down that a site URL split across chunk boundaries is found. After the rename I'll search the project for any remaining "piece" in this context, such as the window code that handles `memoAppended`, and leave unrelated uses alone.